The FTP client tests start a local Python FTP server as a child process, and that server is not reliably tied to the test run. If the test binary is killed or crashes, the server can outlive it. Its error output stays in a pipe that is only read when something fails. The SFTP tests and the sshd helper should move to one shared way of running helper programs. The FTP tests should use it too: the server should end together with the test process, and its error output should be kept in a log file that failure messages can quote.

Right now the fixture starts the server with a QProcess on /usr/bin/python3, passing the script path, the root directory and the user name. It writes the password followed by a newline, then loops on canReadLine and waitForReadyRead, with 10000 ms per wait, until the server prints its port. StopServer kills the process when it is still running and waits up to 10000 ms. The hang test sends SIGSTOP and SIGCONT to processId(). Nothing here ties the server's lifetime to the test binary. Its stderr sits in a QProcess pipe that is read only when a wait fails, and if the server writes a lot there it could probably stall.

The sshd helper and the SFTP tests are moving to TTestProcess and RunTestProgram, so I want the FTP fixture on the same helper rather than its own QProcess handling. TTestProcess starts the program through setpriv with a parent-death signal of TERM. Because setpriv then runs the program in its own place, Pid() is the Python interpreter's own id. That matters for the SIGSTOP/SIGCONT test: it must freeze the server itself, not a wrapper around it. The helper sends stderr to a file, so I give it a log inside FTemp named ftp_server.log, and a small ReadLog function reads that file back for the failure message when no port line arrives. If Start fails, the error text it returns goes into the assertion message.

The handshake becomes one Write of the password plus newline, then ReadLine with a 10000 ms timeout. After that comes the same trimmed toInt parse and the check that the port is greater than zero. Write returns a bool, so I assert on it, which catches a server that died before reading its input. StopServer turns into Stop(SIGKILL, 10000), so the server is still killed outright, as kill() did before. The destructor of TTestProcess also kills and reaps a process that is still running, so a fixture that fails early no longer leaves a stray server behind. The QProcess include goes away; QFile must still be reachable for ReadLog, probably through QFileInfo or the support headers, and I need to check that this compiles.

Beyond that, the existing FTP tests should pass unchanged. The hang test in particular pins down that the stopped pid really is the server: if it were a wrapper, Disconnect would not meet a frozen server. A startup failure should now show the server's stderr from the log instead of from the QProcess pipe.